Some source lines, mainly in the tests' data tables and in dialog calls, run past the project's column limit, and several hand-wrapped stream chains break at odd points. The code should read as if the formatter had just been run over it, so reviews do not fill up with whitespace noise. No behaviour, message text or test data should change.

In this test file, one row of a QTest data table overflows the line width and another is wrapped where the formatter would not wrap it. The "error, answered Yes" row keeps its stream chain aligned under the newRow call, which pushes the arguments far to the right. The "description containing a star" row splits its trailing yesNo and the empty expected page at a place that no longer fits once the limit is applied. I plan to break the first row right after the newRow call and indent the chained values by a single level, matching the "description containing a star" row. For the second row, yesNo moves onto the last line beside the empty string. Every value and its position in the chain stays exactly as it is, so the rows still feed the same columns in the same order.

The same tidy-up touches other files: long Dialogs calls, the QMessageBox constructor, the ActivityTextTable strings and an include order that is out of place. There is probably more to find elsewhere, so I will run the formatter over the whole tree rather than hunting by eye. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check mode should report no difference afterwards.